Date and time values with fractional seconds are written with trailing zeros trimmed down to any length, so PostgreSQL microseconds such as .640470 come out as ".64047". The date layouts only understand fractions of 1, 2, 3, 6 or 9 digits. Such text should keep enough zeros to reach one of those widths, so it can be read back.

Right now the Fraction writer puts out the nanosecond count as nine digits and then strips trailing zeros, keeping at least one. That gives the shortest exact decimal, but the result can be any length from 1 to 9. So 640,470,000 ns becomes ".64047" (5 digits) and 10 ns becomes ".00000001" (8 digits). Neither width has a layout, so the text can't be parsed back, and the existing test even expects that 8-digit form. I'll keep trimming and then widen: if more than 3 digits remain, I move the end to 6 when the length is at most 6, or to 9 otherwise. Those digits were zeros before the trim, so the value doesn't change. Fractions of 1 to 3 digits stay as they are, because those widths already have layouts.

The tests should pin down the 5-digit case (".640470"), a 4-digit case for ftDateTime (".123400"), an 8-digit case (".123456780"), and the wide-year padding case, which now expects ".000000010". The cases that are already there, ".5", ".25", ".0" and ".000000005", should stay unchanged.